Wizard queries on SQLite databases sometimes return the wrong rows. A condition such as Name = City matches every row whose Name equals its own City column, not the rows whose name is "City". On PostgreSQL, a "begins with" condition whose value contains a backslash, such as C:\temp, does not match the stored text literally. Values like "inf" or "nan" on a numeric field are also not treated as plain values. The value typed into a condition should always be compared as that literal value, on both SQLite and PostgreSQL.

Right now `TWizQuery::BuildSelect` translates the filters into standard SQL only for non-SQLite databases. For SQLite, or when there is no table name, it hands the stored definition to `TQuery::BuildSelect()`. That stored text quotes condition values in double quotes. SQLite reads a double-quoted word as a column name whenever a column of that name exists, and only falls back to a string otherwise. So a value that happens to match a column name, such as "City" in a table with a City column, silently becomes a column comparison. Quotes inside the value are a problem too. The fix is to stop exempting SQLite. Whenever there is a table name and the definition lines are still the generated ones (the probe check stays as it is), the translated statement runs on SQLite as well. Since it is no longer server-only, I'll rename `ServerStatement` to `ExecutedStatement` and reword its comment. The comment should say why the stored text is not what runs.

The translator already wraps text in single quotes and doubles any single quotes inside. For numeric fields, though, it decides whether to emit a value bare by calling `QString::toDouble`. That accepts forms SQL does not read as a bare number, such as "inf" and "nan". Emitted bare, those would be read as identifiers rather than compared as values. I'll replace the check with a small regular expression for a plain decimal: an optional sign, digits with an optional point or a leading point, and an optional exponent. Anything else gets quoted as a literal, and the database then compares it. I prefer a strict whitelist over patching the `toDouble` result. That needs the `QRegularExpression` include. The pattern is a function-local static so it compiles once.

LIKE is the other dialect gap. PostgreSQL treats backslash as the escape character in LIKE patterns by default, so a value like C:\temp followed by % does not match the stored text literally. Appending ESCAPE '' turns escaping off. SQLite has no default escape and wants a single character after ESCAPE, so I'll only add the clause when the database is not SQLite. The % the translator appends stays. I'm not changing how % or _ inside the value behave in LIKE; they still act as wildcards there.

Edge cases to keep in mind: whitespace around a numeric value is trimmed before the check and in the output. A numeric field given a non-number is quoted and left to the database to compare or reject. Also, SQLite now goes through the `Q1.` alias and `db->QuoteName` for field names. That probably matches what `TableRef` and `QuoteName` already produce for SQLite, but it deserves a look, since this path was never exercised there. Sort fields go through the same code and need the same check.

Elsewhere, the database layer is gaining a read-only mode and clearer failure text. That is separate work, but the tests will run against it.

The tests should build a table whose Name values look like SQL: a column name, both kinds of quotes, %, _, a backslash, and a numeric-looking string. They should run one-condition wizard queries against it on both SQLite and PostgreSQL. They should check that equality and inequality on "City" (including case-insensitively), quoted names, IN lists and LIKE with a backslash each return exactly the literal matches, in name order.